Price fields (purchase and sold price) accept any amount up to the full Currency range, 922337203685477. Yet their boxes on the new-animal windows and cards hold only eight characters. A price that can't be shown in its box should be refused. The refusal message should give the box's real limit, 99999999.

Today CurrencyField takes a name and an optional least. It always sets the most to kMostCurrency, so kPurchasePriceNumber and kSoldPriceNumber in this file allow values far wider than the eight-character boxes they feed. The boar card layout also hard-codes 8 for both price boxes. So the limit and the box width are stated separately and have drifted apart. I'll give CurrencyField a box length and have it derive the most as all nines for that many characters, capped at kMostCurrency. The least becomes 0, since no price takes a negative value. A shared price-box length constant, declared next to the sow numbers, serves both the field definitions here and the card layout, so the two can't disagree again.

A box wider than the Currency's digits must still stop at 922337203685477. The loop's cap and the min handle that. Tests should pin down that 99999999 is accepted and 1e8 refused for an eight-character price. They should also check that a wide box keeps the old bounds. The expected messages in the sow and boar entry tests need updating to say 99999999.